The main-window test in which a downloaded song becomes a tagged MP3 clicks the same download link twice in a row. It expects a second task to be queued while the first is still running. An unfinished task with the same address should be refused, so the test no longer matches the intended behaviour. It should check what is supported: once the first download is done, the same song again gets a name of its own. When it fails, it should say why.

Today the test clicks the link in a loop, each time waiting until `DownloadList()->ItemCount()` equals `i + 1`. Only then does it wait up to 60000 ms for both `Song.mp3` and `(1)Song.mp3` to carry the song's title in their ID3v2 tag. That only works if the second task can be added while the first still has the same address and is unfinished. If the downloader refuses such a task, the count never reaches 2 and the test hangs until it times out. The cause is the order of the test steps, not the tagging.

I'll derive both file names first and then loop over `first` and `second`. Each pass clicks the link and waits for that file's tag title to equal `song.Title`. The second click therefore only happens after the first task has finished. After the loop I check that the list holds exactly 2 items, which shows that finished tasks stay listed and that the second click was not refused. The failure message should append `FMessages` to the directory listing, so a refusal or a failed download is visible and not just a timeout. A comment should say why the clicks are sequential. The existing checks on the artist and other tags of `first` stay unchanged.